The F76 correction/print form, like the other F76 and schedule screens, builds its date picker by hand: a plain date edit with its display format and calendar popup set inline. Its day-column grid also has no shared look. Loading the day marks gives no error signal, so if reading the calendar fails, the sheet still shows with missing or wrong day markings and no message. I want this form to use the application's common date editor and grid styling, and to report a day-mark loading failure through the usual error message instead of showing a misleading sheet.

Right now `TFormF76KorPrint` creates `DateF76` as a `QDateEdit`. It sets the "dd.MM.yyyy" display format and turns on the calendar popup. It connects `QDateEdit::dateChanged` to `loadSheet`. The `DBGridF76CehZv` table gets edit triggers, a hidden vertical header and a default section size of 32, and nothing else. In `loadSheet`, after the query succeeds, the model receives `kolv::worktime::loadDayMarks(dm_->db())` directly. That call has no way to say it failed, so a broken calendar read just yields marks that may be empty or incomplete.

The same hand-rolled date setup or the same silent day-mark load appear in the add-F76 form, the summary panel, the schedule page, the year/month dialog and the contract dialog. So this is best fixed once in shared code rather than patched per form. The plan is a `kolv::ui::DateEdit` that carries the display format and popup behaviour itself, and a `kolv::ui::formatGrid` helper for the grids. `loadDayMarks` becomes a function that fills a `QHash<int, QString>` out-parameter, writes an error string and returns a bool. I could have kept the returning `loadDayMarks` and had the caller check the result for emptiness, but an empty set of marks may be legitimate. Only the store knows whether the read itself failed, so a status return is the honest signal.

In this file, `DateF76` becomes a `kolv::ui::DateEdit`. The format and popup calls go away, since the editor now owns them. The connect must name `kolv::ui::DateEdit::dateChanged`, and the `<QDateEdit>` include is replaced by the new header. `formatGrid` is called on `DBGridF76CehZv` after its header sizing, so that anything it sets comes after the existing setup. In `loadSheet`, on a failed mark load I reuse the existing `error` variable and `messages_->error`, then return before `model_->load(q)`. That matches how a query failure is already handled just above, and avoids showing a sheet with wrong markings. The member declaration of `DateF76` in the header also has to change type. I should check that `DateEdit` still exposes `date()` and `setDate()` the way the rest of the form uses them.

Edge case: an early return leaves the previous model contents in place, exactly as the query-failure path already does, so behaviour stays consistent.

Tests should pin down a few things. The date editor shows dd.MM.yyyy with a popup, and changing the date still triggers `loadSheet`. A forced failure in `loadDayMarks` produces one error message and leaves the model unloaded. A successful load still numbers the rows through NUMRED.